Indonesian property listings write rooms as "3 KT, 2 KM", meaning bedrooms and bathrooms. The normalizer today reads "KM" as kilometres and leaves "KT" as written, so these listings read wrongly. When a text counts both, they should be read as "kamar tidur" and "kamar mandi". Plain distances and toll markers must stay as they are.

Right now a count followed by "KM" is probably taken as kilometres by a later stage, so "2 KM" in a listing comes out as "dua kilometer". "KT" after a count is not expanded at all. What tells a listing apart is that "KT" and "KM" both appear after counts in the same text. So I am adding a stage, stage_room_counts, with a regex, kRoomCount, that matches a digit, optional spaces or tabs, then capital "KT" or "KM" at a word boundary. The stage first checks cheaply that both strings occur at all. It then walks the matches and rewrites only when it has seen at least one of each. I place it before stage_number_forms and the unit handling so that "KM" is still unread when it runs. A rule that looked at each match alone, or at nearby words, would break "jarak 5 KM".

The declarations go in this header next to the other stages and regex accessors. kRoomCount also needs an entry in the kNotQuoted list. The tests should cover both spaced and glued forms ("3 KT, 2 KM", "4KT 3KM"). They should also pin down the cases that must not change: "jarak 5 KM", "Tol Cikampek KM 47" where no count comes before "KM", and "5 KM dan KT" where "KT" has no count, so only one kind of match is found.